The editor's hardware-look colours are scattered around the code as raw hex literals and file-local constants, such as the monitor strip's glass gradient. Tweaking the look means hunting through several files. I want every surface colour defined once in a shared palette, so the UI stays consistent and is easy to retune.

Right now the monitor strip's paint fills its rounded body with a vertical gradient from two colours, glassTop and glassBottom. Both are declared in this file's anonymous namespace. The same pattern repeats elsewhere: the history ticker has its own text colours, and the hardware drawing helpers and keybed use inline juce::Colour hex values. Nothing else can reuse these, and a palette tweak means editing many places.

I'm moving them into the ui::hw namespace next to the drawing helpers, keeping the names glassTop and glassBottom. The gradient call just gains the ui::hw:: qualifier. Leaving the local copies in place would risk shadowing or two drifting definitions, so I'm deleting them. The corner and key-range constants stay local because they're layout values, not colours. The shared definitions need to keep the same ARGB values so the rendering doesn't change. Whatever header declares them probably has to be reachable from this file's includes, which still needs a look. There's no behaviour to test beyond the painted output staying the same.